The notice-file checker reads the whole file into memory, decodes it all at once, and only then cuts it into lines. A large or malformed file therefore costs memory in proportion to its size, and a line of any length is accepted. Bytes that Windows-1252 leaves undefined pass silently, although the writer never produces them. Each line can also carry only one fault. I want the file read in pieces of any size, holding no more than the current line. An over-long line should be reported and skipped. Undefined bytes should be reported, and a line should be able to carry several faults.

Today `splitLines` takes the whole file as one `QByteArray`. It decodes it through a `QStringDecoder` built from `platform::textFileEncodingName()`, falling back to Latin-1 if the decoder is invalid. It then walks the decoded text looking for line feeds. Each line gets a number, its text with the CR stripped, and a single `lineEndFault` string: "line end missing" or "line end is not CR LF". Nothing bounds a line's length. The decoder maps undefined bytes to whatever it likes, so nothing reports them. One string per line cannot hold a second fault.

I want a splitter that takes bytes as they arrive and hands over each line as soon as its line feed is read. Cutting has to happen on bytes, before decoding. A chunk boundary can fall anywhere, including between a CR and its LF, so I accumulate the current line's bytes in a buffer and only judge the line end when the line is cut. I cap the buffer at `NoticeKeys::kLongestLine + 1`; the extra byte is the carriage return. Once a piece would push the buffer past that, I drop the buffer and ignore everything up to the next line feed. The line then comes out flagged `tooLong` with empty text and a "line longer than … characters" fault. That way memory stays bounded even for a file with no line feeds at all. A `finish` step hands over a trailing line without a line feed. It only does so if some byte arrived after the last cut, which keeps the old rule that nothing after a final LF makes an extra line.

For decoding I could keep a stateful `QStringDecoder` across pieces. But the encoding is one byte per character and CR and LF are ASCII, so a 256-entry table is enough. I build it once from the same decoder, falling back to the byte's own code point when a byte does not decode to exactly one character. Then each line decodes independently, byte by byte, and nothing needs carrying between lines. Bytes of a skipped over-long line are never decoded at all.

Undefined bytes are checked on the raw bytes. The set that Windows-1252 leaves undefined is 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I report the first one found, in hex upper case, and name the encoding from `textFileEncodingName()`. Faults go into a `QStringList` in a fixed order: line end, then undefined byte, then length. A too-long line gets only the length fault, because its bytes are gone and its end cannot be judged.

The `Line` struct needs to trade `lineEndFault` for `faults` and `tooLong`. `splitLines` disappears in favour of the class with `feed`, `finish` and `lineCount`. Every caller that read `lineEndFault` or called `splitLines` still needs a look so that it feeds the file in pieces and reports each fault. The rules code that consumes the lines may also want to skip key checks on a `tooLong` line, since its text is empty.

Tests should pin down several things. An undefined byte such as 0x81 inside a value must produce "byte 0x81 is undefined in Windows-1252" on its line. A value long enough to push the line past `kLongestLine` must produce the length fault, and the lines after it must keep their numbers. Feeding the same file in tiny pieces, including a split between CR and LF, must give exactly the lines and faults of a single feed. A file ending without a line feed should still report "line end missing", and an empty file should yield no lines.